When shading regeneration is requested, the manager finds each module's generated files (shadow tables and the like) by reading positions out of the live module's `in_file_params`. It also prints the surface shadow table path by assuming it is always the second parameter. That breaks as soon as a module's parameter layout differs from what the manager assumes, so the wrong file, or no file, may be deleted or reported. Regeneration should find each module's generated files by their declared key names in the checked project entry, so that the right files are removed and named.

Today, inside `awake_modules` under `regenerate_shading`, the manager handles units that are not `SurfaceShadowModule` by calling `declaration_of_unit`. For each key in `decl.generated` it looks up `decl.position(key)` and indexes `in_file_params` at that position. It bounds-checks the index, requires a string, and removes the file if it exists. For the surface shadow module itself, the "will regenerate" message reads `in_file_params[1]` whenever the list has at least two items. Both paths depend on how the parameter list is laid out in memory, not on what the project says. The index 1 is a hard-coded guess about where the table sits. Parameter lists can now be built from values by key, with absent optional values filled in and surface names expanded at the surfaces slot. So I'd rather not tie file discovery to positions at all.

The project has already been checked by this point and carries a `modules` list whose entries have a `name`. I'll find the entry whose name equals the unit's name and take its generated files as (key, path) pairs by key name, using the new `generated_values` from the shade_exact header. I compute this once per unit, before the type branch, so both branches share it. The removal loop then iterates those pairs, and the message uses `files.front().second`, printed only when the list isn't empty. That assumes the table is the first generated value the surface module declares, which I should confirm. If `project` isn't a dict, `files` stays empty: nothing is removed and no message is printed, while `regenerate_table` and `discard_caches` still run. If two entries share a name, the last match wins.

I need the `shade_exact.hpp` include. `generated_values` has to return only real paths, since I'm dropping the string check before `os.path.isfile`. Tests should cover three cases: a non-surface module with an existing generated file gets it deleted; a missing file is left alone without error; and the surface module's message names the table path taken from the project entry.